The passwords window can be opened over a calibration whose password records are all reset, and in that state every fragment counts as matched. If a new image is then read from the ECU, and its fragment 0 holds a password this PC has never seen, the rows it guards should be hidden straight away. The map view should say that portions are password protected. The rows should open only once the right password is typed. A match earned by an empty, reset record must not carry over to a different record read later.

Today the per-fragment match flags in `rig.state.pwmatched` are set when `PasswordEditor::refresh` runs. A reset record counts as matched, so after one refresh over an all-reset calibration every entry is true. Reading from the ECU then swaps the bytes of fragment 0 for a locked record (ignition group, seed on). Nothing I know of ties the old flag to the old record, so the map view probably still treats the fragment as opened and shows its rows. The cause is that the match is remembered per fragment index rather than for the record it was checked against.

I could clear every match flag whenever a read from the ECU completes. That only covers one path, though, and the broader test set for guards also covers imports of a donor's passwords map and RESETs of shadowed fragments. The sturdier fix is for a match to lapse whenever the record it was made against changes. Where that check lives in the loading and reading code still needs a look. The edge case to keep is that a reset record still matches freely, and that entering the correct password afterwards opens the rows again.

The test I want builds this exact sequence. First it loads the reset fragments, refreshes the editor and asserts that all `fragmentcount` flags are true. Next it plants the locked record in the simulator's image, runs `readfromecu`, and confirms that fragment 0 reads back as that record. Then it opens map 8 and expects the prompt "Portions of this map are password protected and will not be shown" and no non-empty grid cells. Finally it types "unknown" into fragment 0's entered cell with the timer tick, reopens the map, and expects all 1024 cells shown.